When the machine root's registry is damaged, register-library fails. The registry reads as empty, and the first write made by the library's DllRegisterServer only sets the damaged registry aside and then fails. Registration should succeed by starting a new registry. The damaged one should be kept, and the user should be told where it went.

Right now register-library checks its arguments, loads the library through win::Module::Load, and runs DllRegisterServer. It never looks at the registry's condition beforehand. A damaged store reads as empty, so nothing fails at first. Then the first change the registration makes sets the damaged store aside and fails. The installer-style run aborts partway, and the user gets no hint why. I could retry the registration after that failure, but then the library would run half its registration twice. It is cleaner to deal with the store before the library is even loaded.

So I'll add a call to win::registry::SetDamagedStoreAside after argument validation and before Load. It returns an optional path to the kept copy. If it returns a path, I print it to stderr and carry on, so registration writes into a fresh registry. When the store is healthy, it should return nothing and the tool should behave as before. The registry header needs including, and whether that function already exists and behaves this way still needs a look. A test should pin down three things: a damaged store ends up with the library registered, the old store is kept at the reported path, and a healthy store is left untouched.